Thumbnails of large JPEGs are slow to build. When a photo is decoded at a reduced scale, the decoder's own chroma upsampling and colour conversion cost about as much as everything else except entropy decoding. Thumbnail generation should be noticeably faster.

It must also stay correct for photos written by other programs, not only our own encoder. That means 4:2:2, 4:4:4 and 4:4:0 chroma sampling, and greyscale JPEGs. Colours must land in the right place across the whole thumbnail, and a grey photo must stay neutral grey with the right brightness. The tests should prove this for each layout.

The decoder is moving from plain RGB decoding to decoding into YUV planes at the scaled size, with libyuv doing the conversion to Format_RGB32. The function doing this accepts only TJSAMP_GRAY, and TJSAMP_420, 422 or 444 when the colourspace is TJCS_YCbCr. Every other layout returns a null image without `failed` set, and the caller then decodes to RGB as before. The final downscale changes from smooth scaling to averaging. ExifThumbnailIsUsedOnlyWhenItServes already checks the two-coloured photo: red on the left, blue on the right, or green when the EXIF thumbnail is used. But its photos all come from PhotoEncoder, so they probably share a single sampling. As it stands, the test cannot catch a plane-handling mistake in any other layout.

The risks in a planar path are specific. Wrong plane widths or heights, a chroma stride mismatched to tjPlaneWidth, or the wrong libyuv J*ToARGB variant give shifted or smeared chroma, or a tinted image. Edge pixels alone may not show this, because a misaligned chroma row can still be roughly right at the far left and far right. So I add a sample at five eighths of the width, mid-height, and expect it to be blue whenever the photo itself is shown. That point sits just past the colour boundary, where a horizontal chroma offset would show up.

For the inputs I encode the same 1600x1200 two-colour picture with TurboJPEG directly, at TJSAMP_422, TJSAMP_444 and TJSAMP_440. Feeding the QImage's RGB32 bits as TJPF_BGRX is correct on a little-endian machine, which is the same assumption the decoder's comment makes about libyuv's ARGB. 4:2:2 and 4:4:4 take the new planar path. 4:4:0 is deliberately left out of it, so that case pins the fallback: a picture with no planar conversion must still decode through RGB and give the right colours. I expect no EXIF thumbnail in any of these cases, since none is embedded, and a {160, 120} result.

Greyscale needs its own check, because it uses a single plane and J400ToARGB, and the existing red/blue assertions make no sense for it. The grey file must give a 160x120 thumbnail. A left-edge pixel must have equal red, green and blue, showing the conversion introduces no tint. Its qGray must be near 79, with the right edge near 43 and a tolerance of 6 on each. That keeps the red half the lighter one and catches a range mistake, such as using limited-range instead of full-range conversion, which would shift both values.

The test file now includes turbojpeg.h and calls tjInitCompress and tjCompress2, so the test target must link TurboJPEG. That probably needs a look in the build setup. The header comment on the thumbnail function should describe the final step as averaging down rather than smooth scaling.